A SIGTERM sent while the program waits on an open question, modal window or drop-down menu should still end it promptly and cleanly, saving the roll and keeping unsaved template edits. Process-level tests need to start a helper program that is driven straight into such a waiting step.

The process test fixture has one way to start something: `start(runtime)`. It sets up an isolated environment, with `QT_QPA_PLATFORM` set to offscreen and `XDG_DATA_HOME` and `TMPDIR` under the test's home folder. It then always launches `ROLLKEEP_PROGRAM` with no arguments. The new signal test has to launch a different executable, `DRIVEN_PROGRAM`, and tell it which step to stop at (`findMembers`, `templatePrompt`). That executable must see the same environment, or its data file and runtime folder won't match what the test reads back.

I could copy the environment setup into the test. I'd rather split `start` so the body becomes `startProgram(program, arguments, runtime)`. `start` then just forwards `ROLLKEEP_PROGRAM` with an empty argument list and behaves exactly as before. The new process is tracked in `copies` the same way, so existing cleanup still covers it.

The test should pin down three things. The process exits normally with code 0 within the wait. The removed roll file comes back whole. `membDueText` holds the typed text for the prompt case, and is empty for the menu case.